Some of the source does not match the project's formatter settings. In this file, the `||` in `bundeslandPasst` sits at the start of the continuation line instead of at the end, and there is a stray second blank line before the namespace closes. The code should be reformatted to match the formatter's output, so that later formatting checks and diffs stay clean and only show real changes.

`bundeslandPasst` returns true for an empty filter, or when the filter contains the state abbreviation followed by '+', compared case-insensitively. The logic is fine. Only the layout differs from what the formatter produces: the `||` leads the wrapped line, while the formatter probably puts binary operators at the line end. After `modulPasst` there are also two blank lines before `} // namespace`. The other files being touched in the same pass suggest a project-wide reformat run, which also reflows argument lists and sorts includes.

I move the `||` to the end of the first line, keep the continuation aligned under `aFilter`, and drop the extra blank line. I leave every token and condition untouched, so behaviour cannot change. Rather than hand-tweaking, I let the formatter decide the layout. Nothing new needs a test. A formatter check run over the file should report no differences, and the existing tests should still pass unchanged.